There's no way today to record what passes between the app and the card reader, and no way to run the app against such a recording. That makes reader problems hard to reproduce: I can't ask a user for a trace and play it back later without their card and reader. I want a command-line option that writes a trace of every reader exchange to a given file, and a reader choice, replay:FILE, that plays a trace back. The help text should warn that the trace holds the card's IDm and history.

The command-line parser now registers help, version, --reader and --name-server. The --reader help lists auto, virtual:DIR, libnfc, pcsc[:NAME] and rcs380, and the value goes into options.readerSpec, which isValidReaderSpec checks. Nothing lets the user ask for a trace file. The factory side is gaining a "replay:" prefix and a trace pointer that is passed to the backends. So here I add a --reader-trace option that takes a file value, store its value in options.readerTrace, and extend the --reader help to mention replay:FILE. The app then passes readerTrace to makeReaderControl together with readerSpec.

I keep the trace as a separate option rather than folding it into the reader spec. That way any reader, replay included, can be traced, and re-tracing a replay works. Because the option takes a value, QCommandLineParser should reject a bare --reader-trace, so that case fails on its own. Whether isValidReaderSpec accepts replay: probably depends on isWellFormedReaderOption, which needs a look. Tests should check that --reader=replay:s.trace with --reader-trace=again.trace runs with that spec and a non-empty trace path, that an untraced run leaves readerTrace empty, and that --reader-trace without a file fails.